The node XML round-trip tests embed the whole node element as a long list of C++ string literals, with the version-only lines spliced in by code. They also carry their own copy of a small read-into-a-new-item helper that other test files duplicate too. The expected saver output is therefore hard to read, hard to diff against a real saved file, and awkward to update. The node tests should check against real XML files kept with the tests, one per supported version, "2.000" and "1.201". They should use the same shared reading helper as the other XML tests.

Today the node test file builds its expected text in code. NodeText(version2) pushes each element line into a vector, inserts JitterTime, P2_min and ST_min only for version "2.000", and Join appends CR LF after every line because that is how the saver writes. ReadNode parses the string with ParseXml, creates a node with ram.NewItem(ram.Nodes), and calls ReadXml on the root. If the caller passes a failed pointer, the result goes there; otherwise the helper expects the read not to fail. It returns the node and keeps the document alive in *doc, because items keep their source elements.

There are two problems. First, the expected output is spread over vectors and conditional inserts, so nobody can see the document the saver should produce. Second, ReadNode is a node-only copy of a helper the network frame tests also wrote as a template ReadItem, and the controller and signal-group tests have their own variants. Those files are moving to a shared zortest::ReadItem and to golden files under a testdata directory, and the node tests should follow the same pattern.

I will replace NodeText with two golden files, zor/node/testdata/node_2000.xml and node_1201.xml, loaded through zortest::Golden. In the round-trip loop, the name is chosen from the v2 flag. Keeping two whole files, rather than one file patched per version, means each one is exactly what the saver writes for that version, and that is the point. Join and the vector-building helpers go away. ReadNode becomes ReadItem(ram, ram.Nodes, ...) everywhere: in the round-trip test, WrongContainerChildFails (which passes &failed), RereadingReplacesChildren, and the link-resolution test. Its semantics match the removed helper, so the failed-pointer behaviour and the parse-failure null return carry over. The round-trip test already does ASSERT_NE(node, nullptr), so a missing or unparsable golden file fails cleanly.

The main edge case is bytes. The saver writes CR LF, and CaptureLines output is compared to the same text that was read. The golden files must therefore be stored with CR LF endings and the entity escapes intact, such as Body&amp;Ecu in the name. Nothing in the repository may rewrite their line endings, so a .gitattributes marking testdata as binary or -text probably needs checking. Golden also has to find the files relative to wherever the tests run, so the build or test data setup needs a look. Another point is that the parser still reads CR LF text, as it did with NodeText. Whitespace between elements must not change what is read, and the network frame test already relies on that with "\n".

The two files must hold exactly the content NodeText produced. For "2.000" that includes JitterTime, P2_min and ST_min; "1.201" leaves them out. Everything else stays the same: ZORId N7, FrameProcessingPeriod 5000, the interface I1, the FrameMsgId M1, the IfcMode IM1, and the empty containers. The later field assertions in the round-trip test depend on those values.

The tests should still pin down that reading each version's file and writing it back gives the identical bytes, with no errors. The error and relinking tests keep their inline XML, since those snippets are small and deliberately malformed or partial.